When ffmpeg converts a finished download, it writes straight onto the final target path and uses -y to allow overwriting. If the user already has a file with that name, ffmpeg overwrites it before anyone knows whether the conversion will succeed. A failed run then deletes the target. The user's existing file is destroyed even when no new result comes of it, and the same happens on cancel. The wanted outcome: a user's existing file stays untouched unless a successful conversion replaces it.

Right now ffmpegCommand quotes conversion.target as the output, so every run opens the real target. When both the firstArgs and secondArgs runs fail, convertWithFfmpeg calls removeFileQuietly on conversion.target to clear a stub. That call cannot distinguish a stub from a file the user already had, so either way the target is deleted. The cancel path goes through the same cleanup. That is the cause: the output name and the final name are the same path.

I'll have ffmpeg write to a sibling name derived from the target. I keep the extension last, because ffmpeg picks the muxer from it. I insert ".ctmp.conv" before the extension, so "a b.wma" becomes "a b.ctmp.conv.wma". Carrying the .ctmp marker probably also lets the job's temp-file handling recognise it. I put this in a function, conversionOutputFor, so the command builder and convertWithFfmpeg derive the same path, and tests can name it. Only after a run succeeds do I call moveFileReplacing onto the target, and only if that works do I delete the source. On any failure I remove the temp output, never the target. If ffmpeg succeeded but the rename failed, I log "Error: could not rename" with the output path, since the usual failure message would be wrong.

Tests need updating. The expected ffmpeg command line now ends in the .ctmp.conv name. The both-runs-fail test must check that neither the target nor the conversion output remains. The cancel test should pin down that a pre-existing target survives while the source is deleted.